The field screenshot test saves a second copy of its image to the path in FARHOPS_FIELD_SHOT. That save is a single unbraced statement under an if. This is fragile, probably goes against the project's brace style, and should be braced, matching the same fix in the HUD screenshot test.

Today the test saves the shot to the test home as airport-field.png. Then, if the FARHOPS_FIELD_SHOT environment variable is set, it saves again to that path. The second save is an ASSERT_TRUE placed directly under the if with no braces. ASSERT_TRUE expands to a statement that may involve its own if/else machinery, which can draw dangling-else warnings from some compilers. A bare body is also easy to break if someone later adds a line under the condition. Behaviour is correct now; the need is robustness and consistency.

I'm wrapping the body in braces rather than restructuring the check. Splitting the getenv from the if, for example, would widen the scope of copy for no gain. The HUD screenshot test has the identical pattern with FARHOPS_HUD_SHOT and gets the same treatment. Other tests probably deserve a quick search for unbraced ASSERT bodies. Nothing new needs testing. The existing difference checks and saves should behave exactly as before, whether or not the variable is set.